Paths that contain a literal "?" are not escaped by RawBytesEscaped today. When the escaped string is later read back, for example as part of a URL, the "?" is taken as the start of a query, and the path is cut short or misread. A "?" in a name should survive escaping, and a name that already contains the text "%3F" should also round-trip unchanged.

Right now RawBytesEscaped walks the path looking for the first character that needs work. That is either a raw byte (a surrogate from 0xDC00 on, written as "%" plus its hex) or a "%" that percentReadAsEscape says would be misread. That helper flags "%25", and a "%" followed by two upper-case hex digits where the first is 8 through F. A plain "?" passes through untouched, so a consumer that treats "?" as a query delimiter misparses the result. The fix is to emit "?" as "%3F". The early-exit scan also has to stop at "?", otherwise a path whose only special character is "?" is returned unchanged by the fast path.

Once "%3F" stands for "?", a literal "%3F" already in a name becomes ambiguous. percentReadAsEscape therefore also has to treat "%3F" as an escape, so that its "%" is written "%25". Only upper-case "F" matches, which is the same upper-case-only convention the high-byte check uses. The comment on the helper should say this. The decoding side probably needs to turn "%3F" back into "?", and that still needs a look.

Tests should cover several cases. A path with a bare "?" should come out as "%3F". A name containing "%3F" should come out as "%253F". A name with "%3f" should stay as it is. A round trip through decoding should give back the original in each case.